After a scan ends without a whole page (cancelled, failed, or cut off partway), the next listing or scan can hang. The scanning process is kept and reused, but the backend may have left it in a stuck state. The next request should always get a process that can answer, so a broken scan cannot freeze later scans.

Today the process is reused for every listing and scan until it dies or the watchdog ends it. After a scan, `scan` emits `scanEnded` and calls `waitUntilIdle`, and that is all. The likely cause of the hang is a backend that stops its reader thread in the middle of a page and leaves a lock of the process's memory allocator held. The next request then blocks in that lock. Nothing from the client can repair that, so the only fix is a fresh process. A whole page is the one outcome that shows the process is still fit. Anything other than `TScanResult::Scanned` should retire it.

I'll pull the swap-and-quit code out of `shutdown` into a `retireProcess` helper. It quits gracefully within `watchdog.quitMs` and resets `idle_`. `shutdown` will use it as well. Retiring only matters if the scan reached the process. When `runScan` returns early (cancelled beforehand, or a failed check) nothing was sent, so I'll track that with a `requestSent_` flag: cleared at the start of `runScan`, set just before `send`. If `send` fails, `endProcess` already drops the process and `retireProcess` finds nothing. A test should confirm that a cancelled or partial scan leads to a new process on the next request, that a completed scan keeps the same one, and that an early cancel keeps it too.